In the survey dialog, each profile line can carry its own electrode spacing, x0 and direction, but nothing says where the line sits across the survey area. When parallel lines are surveyed, every line is treated as lying on the same track, so a multi-line survey can't be laid out properly. Users need to give each profile its own Y position across the area. A line left at zero should stay the survey's own line, and existing single-line setups should not pick up a new value.

Right now the per-line part of the dialog has LineSpacingEdit, LineOffsetEdit and ReversedBox. showProfile fills them from the selected line's LineGeometry, falling back to the survey-wide values. linesShown reads them back, and it resets x0 and reversed when the line doesn't use its own geometry. There is no way to enter a cross-area position, even though the line geometry probably already has, or gets, an optional y field. Parallel lines therefore have nothing in this dialog that tells them apart.

I'll add a LineYEdit spin box, built with the same lineNumber helper and bounded by ±zel::kMaxOffset like the x0 field. It gets a tooltip explaining that parallel lines each sit on their own Y, and it goes into the line form right after the x0 row. The pointer needs a member in the header next to the other line edits. In showProfile it shows line.y.value_or(0). In linesShown I store y only when the value is nonzero and otherwise reset it. Zero means "the survey's own line", so saved geometry for ordinary single-line surveys stays as it is. I deliberately keep Y outside the OwnGeometryBox branch. A line can share the survey's spacing and still lie on a different Y, so tying Y to that checkbox would be wrong.

One edge case: a user can't explicitly store Y = 0 as distinct from "unset". That is fine, because both mean the same thing. Whatever consumes LineGeometry::y downstream still needs a look so that the value is actually used. A test should cover three things: a nonzero Y round-trips through showProfile and linesShown, zero comes back as an empty optional, and Y survives when the line has no geometry of its own.